The layout loader cannot build text widgets. A layout record of type "localizable_label" or "bitmap_label" is dropped like any unknown type, and it gets logged as "Cant find type". Screens that describe their captions in data, such as the share message, therefore show no text. Layout records need to be able to declare localized labels, plain bitmap labels and text boxes, each with its text, font style, horizontal alignment and size limits. A record that gives no font should still produce a widget with a sensible default style and not be skipped.

Right now ZuGameState::loadGUIObject branches on the record's type and handles only pictures, such as buttons, static pictures and the other image types. Any text type falls through to the "Cant find type" trace, so the widget is never created. The fix is to add branches for Layouts::TYPE_LOCALIZABLE_LABEL, TYPE_BITMAP_LABEL and TYPE_TEXT_BOX that read "text" and "max_width" from the element, plus "align_h" for the two labels and "max_height" for the text box. Each branch then builds the matching ZuLocalizedLabel, ZuLabel or ZuTextBox.

The font travels in the Variant as a reference to a ZuFontStyle. I resolve it through a small lambda that casts the reference. If the reference is missing or of the wrong kind, the lambda traces the element's name and falls back to Fonts::HINT_TEXT. I prefer this over rejecting the record, because a missing style is an authoring slip and a visible label with a default look is easier to spot than a silent gap. I make the lambda lazy so that picture types never look up or complain about a font. The label constructors take extra fixed arguments: a spacing of 2 for the bitmap label and the "open-sans" face for the text box. Both probably need a look against how those widgets are built elsewhere.

The LayoutLoader test should cover two cases. A localizable label with an explicit TAP_TO style has to come out as a ZuLocalizedLabel. A bitmap label with no font has to still come out as a ZuLabel. The top-level gui count then rises to four, and the rocket record must still produce its trace.